When a series of runs is started (plain multiple run, optimisation or Monte Carlo) and its first run is refused, for example because some parameters have no value yet, the refusal should be reported once and the series should then stop. Today an optimisation does not stop there. It goes on to try its best point again, which is refused too, so the same "Some parameters have no value yet." / "No simulation is possible." box appears a second time. This should hold both for a new experiment and for one whose parameter file leaves a parameter out. No run should be recorded, and the varied parameter's value, and whether it has one, should stay as before the series.

The refusal itself looks right. A run that starts with a parameter lacking a value shows the two-line box and does not simulate. The trouble is what the series driver does afterwards. For an optimisation, the end of the series probably applies the best point found and runs it once more. When the very first run was refused there is no real best point, so that final run is refused again and the user sees the same box twice. The fix belongs in the series logic: a refused run has to end the whole series, not count as an evaluated point that the optimiser then falls back on. I would rather stop the series at the first refusal than silence the second box, because hiding the box would still leave a pointless final run attempt.

The series varies the first parameter. Before each run it probably writes a candidate value into that parameter and marks it as having a value. If the series then ends on a refusal, that parameter must get back both its old value and its old "has value" state. Otherwise the refused series would quietly fill in the missing value and the next plain run would go ahead. There are two cases. In a new experiment, parameters start without values. In an experiment whose parameter file omits a parameter, reading the file leaves that parameter unset. The second case is worth testing because it goes through the parameter file reader rather than the defaults.

The test should build the second experiment by copying the default run and plot specifications under a new name and writing a parameter file that lacks one parameter. For each of the three series types it should start the series and wait until no series is active, nothing is simulating and no start is requested. It should then check that the box transcript holds exactly the two lines once, that no runs were recorded, and that the first parameter's value and has-value flag equal what they were before. At the end it should remove the files it created.